When a write to data.db fails, the program only learns that it failed, never why. For live trading this matters: if an order cannot be recorded before it is sent, or its outcome cannot be written afterwards, the user sees a generic failure. They cannot tell whether the disk is full, the file or folder is read-only, another program holds data.db, the disk is failing, or the database was never opened. Transactional writes should report the reason so callers can show a specific message. Callers that record a new row also need that row's id.

Today `Database::Transaction` returns a bare bool. It runs "BEGIN IMMEDIATE", the body, then "COMMIT", and rolls back when the body or COMMIT fails. `Execute` returns false as soon as preparing or stepping fails, and the SQLite code is thrown away. By the time `Transaction` returns, that code is gone. Asking SQLite for `sqlite3_errcode` afterwards does not help, because the ROLLBACK that follows a failed COMMIT or body is itself a statement. It can fail too, since SQLite may have rolled back already, and either way it replaces the code I care about.

So I record the failing code at the point of failure. `Execute` stores it in a new member, `m_last_rc`, when prepare fails (using `sqlite3_errcode`, or SQLITE_MISUSE when there is no connection) or when the step ends on anything but SQLITE_DONE. `Transaction` resets it to SQLITE_OK before BEGIN. It reads it before issuing ROLLBACK and maps it through a small `FailureOf`. That function masks to the primary code with `& 0xff`, so extended I/O and readonly codes fold into their families. I chose a member over threading an out-parameter through `Execute`: every existing call site stays untouched, and the failure is an optional out-pointer defaulting to nullptr, so current callers keep compiling. `Execute` takes `m_mutex` while `Transaction` already holds it, which the old code also did, so the mutex must already be recursive. When the body returns false without any statement failing, the code is still OK/DONE/ROW and maps to kOther; callers like the task rewrite refine that into a missing-row reason themselves. A closed database reports kNotOpen without touching SQLite.

Alongside this, I add `LastInsertId` under the same lock, so a body that inserts an order row can hand back its rowid as a ticket. `ForEachRow` and other statement paths probably do not set `m_last_rc` yet. That needs a look if their failures should ever surface through a transaction.

Tests should pin down the following. A transaction on an unopened database reports kNotOpen. A body that returns false with no failed statement reports kOther. A successful commit reports kNone. BEGIN IMMEDIATE against a file locked by another connection reports kLocked. A read-only file reports kReadOnly. A failed COMMIT still reports its own cause even though the following ROLLBACK fails. `LastInsertId` should return the row just inserted inside a body.